The camera list in the main window only changes when the window opens and after an operation finishes. If a camera is plugged in or unplugged while the window sits idle, the list goes stale. The user has to run something just to see the new camera, or picks one that is already gone. The list should follow cameras as they arrive and leave, without any action from the user. This must not disturb a running operation, refresh or selection. If the system cannot report camera changes, the window should log why and keep working as it does now.

Today CFlashwrightDlg fills the list once from the constructor through OnListRefreshed. After that it asks for a new list only from OnOperationEnded, which calls RefreshDeviceList because the camera restarts after a download. Nothing listens for device arrival or removal. Running() reports only running_, which covers work on the worker thread. A pending or due refresh is invisible to anyone who polls it. That includes, probably, tests that wait for the window to settle.

I want one small object to own this. It subscribes to arrival and removal notifications and decides when a refresh is due. It asks a predicate whether running_ is set, and it calls back into RefreshDeviceList once the window is free. It takes the settings, probably for timing. The post-operation refresh should go through the same object (OperationEnded) instead of a direct call. That gives one place that coalesces "refresh needed" from a hot-plug and from a finished download, so a burst of events yields one refresh rather than several overlapping StartRefresh calls. The window then tells it about each transition: RefreshStarted after a successful StartRefresh, OperationStarted after a successful StartOperation, RefreshEnded in OnListRefreshed, and Idle when a selection completes. A refresh deferred during a selection can start at that point. Both start paths need an early return on failure, so the watcher hears "started" only when something really started. When RefreshEnded reports that the refresh came from a device change, the result bar from an earlier operation no longer matches the list, so I clear it.

Running() moves out of line and also returns true while the watcher has a refresh pending. Otherwise a caller could see "idle" in the gap between a camera event and the refresh it triggers. In the destructor I delete the watcher first, before WaitForOperation, so no new refresh can start while the window is being torn down. If Subscribe fails, I log the HRESULT and its SystemText and carry on. The list then updates only after operations, as it does now.

Tests should pin down several things. An arrival while idle leads to exactly one refresh. An arrival during an operation waits until the operation ends and merges with the post-download refresh. Running() stays true until that refresh ends. A failed StartRefresh or StartOperation leaves the watcher's state unchanged. A subscription failure is logged and does not stop the window from working.